In the binary-file agent, AddData and AddDataV end with the same block of bookkeeping after the core adds the element. On failure they drop the cached type state. On success they make the touched cell current and store its record address and record. GetDataAddress and GetVarDataAddress are also near copies of each other and differ only in whether they ask for the fixed or the variable element address. These pairs can drift apart when one is edited and the other is not. I want each pair to share one implementation, with no change to what the public methods return or how they treat the caches.

Today AddData calls agent.core.AddFixed and AddDataV calls agent.core.AddVariable. Each passes a TouchedCell, and each then runs the same tail. If the add failed, it calls ForgetCurrentType and returns 0. Otherwise it calls SetCurrentCell with the touched address and cell, casts touched.recordAddress to int32_t into m_currentRecordAddress, copies touched.record into m_currentRecord, and returns 1. Both run inside NoThrow with a default of 0. GetDataAddress and GetVarDataAddress also share their whole body. Each looks up the type's cell with LookUpType and returns -1 if that gives kNone. Each then builds an AgentCore and asks it for the element address, writes the record address through the out-pointer only when the address is not kNone and the pointer is non-null, and returns the address. The one difference is FixedElementAddress versus VarElementAddress.

The problem is duplication, not a bug. The cache handling after an add matters. A failed add may leave the cached cell out of step with the file, which is why the caches get dropped. A rule like that should exist in one place, so a later fix cannot reach one path and miss the other.

For the add paths I will pull the tail into a private member, NoteAddition. It takes the success flag and the touched fields, and it does the forget-or-adopt step, returning 0 or 1. Each caller keeps its own core call and hands the result on. I pass the fields one by one rather than the TouchedCell itself. That keeps the header declaration free of the TouchedCell type, which probably lives inside the implementation. The int32_t narrowing of the record address stays exactly as it is, and so does the order: SetCurrentCell first, then the record fields. A short comment on the helper will explain why a failed add clears the caches.

For the lookups I will add LocateElement with a bool that picks variable or fixed. Both public getters will forward to it, and their signatures stay the same. I could have passed a pointer to the core member function instead. A bool is simpler, and there are only two cases. The -1 return for an unknown type and the rule of writing the out-pointer only on success move over unchanged. So callers see the same results, including when recordAddress is null.

Both new members are private helpers and need declarations in the class header next to LookUpType and AdoptDescriptor. No public API changes. Other callers of the old bodies probably do not exist, but a quick search is worthwhile.

Tests should pin down the behaviour that has to survive. A successful AddData or AddDataV makes the type current and records the touched record, so a following lookup uses the cache. A failed add returns 0 and leaves no stale current type. An exception still comes back as 0 through NoThrow. For the address getters, an unknown type returns -1, a null recordAddress is allowed, and the out value is left alone when the address is not found. Fixed and variable lookups must each still reach the right core routine. A test that stores one fixed and one variable type and reads both back would catch the flag being swapped.